Loading a very long audio file into the sampler today is only refused when its frame count reaches the int limit. Short of that, a huge file is decoded in full, and a kit can grow without bound as samples pile up, which can exhaust memory or fail partway through decoding. Samples should be refused, from the file's header and before any decoding, when they would be too large on their own or would push the kit past a total memory budget. The user should be told why.

Right now SampleData::read opens the file, checks only that information.frames is below INT_MAX, and then hands first..min(last, frames - 1) straight to readAll. The only other protection is the bad_alloc catch around the read. The pad parameter code applies a looser int check, letting frames equal INT_MAX, before it adds a layer. Nothing compares the decoded size against what the sampler or the whole library should hold, so the first time a large file is noticed is when allocation fails. I want SampleData to take a maxBytes limit through its constructor and reload, and through Sample and LayeredSample::addLayer. read would then compute the decoded size of the requested range with the handle's countFrames and bytesOf, and refuse before touching any data. I reuse that same lastFrame for readAll so the check and the read cannot disagree.

I could rely only on the check in the UI path, but the file may have changed between the prompt and the load. Other loading paths, such as SampleLibrary::addSample, never go through that dialog anyway. So read re-checks from the header each time. SampleLibrary passes the smaller of the per-sample cap and bytesLeft(), and Sample defaults to maxSampleBytes.

For edge cases, a range clamped by frames - 1 must be counted the same way readAll counts it. When bytesLeft() is zero every load should fail, and a file at exactly the limit should still load because the check is a strict greater-than. Tests should cover a file just over maxBytes being refused without decoding, and one that fits loading normally.